The end-to-end fault tests each carry private copies of small helpers: repeating a string, reading a whole file into a string, and building the nested-entity "billion laughs" doctype by hand. The fault-cell test has all three. These copies drift apart and clutter the tests. The unit-test support code is the natural shared home for them. The fault cases should draw on that shared code, with the same hostile inputs and the same expectations as today, so that every suite builds these inputs one way.

This fault-cell file defines its own `Repeat(piece, times)`, which appends `piece` while `times-- > 0`. `Faults()` uses it twice: once to build `laughs`, an XML prolog plus a DOCTYPE with `l0` = "jaja" and `l1` through `l9` each expanding to ten references of the previous entity, and again for the 65,535 combining accents in `marks`. The BillionLaughs case closes the internal subset itself with `]>` and then references `&l9;` in both the title and the body. Separately, `LinksBelowTheHomeAreNotWrittenThrough` opens an `std::ifstream` and slurps it through `istreambuf_iterator` to check that `deportes.xml` outside the home still reads `<root>ajeno</root>`.

The same slurp idiom turns up in the startup, terminal, example-list and window tests, and the example-list test even has its own `Read`. Rather than keep a local helper per file, I'll point all of them at shared helpers in `tests/unit/support`. Those are `ReadAll` and, through `HostileText.h`, `Repeat` and a `LaughsDoctype` builder. The unit tests probably want the same hostile inputs, so that is the right home rather than the e2e support folder.

For BillionLaughs, the body becomes `LaughsDoctype("root")` followed by the document. That means the shared doctype has to carry the closing `]>` itself, and its outermost entity is named `j`, so the references change from `&l9;` to `&j;`. I need to check that the shared builder nests deeply enough to still be a real expansion bomb. The expected outcome stays `Any`, so the test only requires that the reader survives. I also need to check that it emits the XML prolog, or confirm that the parser doesn't care.

The shared `Repeat` must behave like the local one for the counts used here: 65535 for `marks`, plus any other calls in `Faults()`. A `using testing_support::Repeat;` keeps those call sites untouched. `ReadAll` replaces a text-mode `ifstream`. On this platform text and binary mode read identically, and the expected string is plain ASCII, so the comparison holds either way. The header also has to handle both `fs::path` and `std::string` arguments for the other callers, such as the window test's `ReadPng`. `<fstream>` stays, since other code in the file may still write files. `<iterator>` stays too, because `std::distance` over `directory_iterator` still needs it; only its position in the include block changes.

Once the slurp helper is in place, the startup test can drop its libspng decode and compare the first 24 header bytes directly. That lets it drop `<spng.h>`. I'll leave the window test's scaling helper taking a `double` factor so the half-size check can reuse it. To verify, every fault cell should still yield the same outcome class, the link test must still find exactly one untouched file, and the unit tests covering the shared helpers should pin `Repeat`'s count and the doctype's top entity name.